The library can build lattice-based weight sets (tglp, udh, gwud, msld, glp_cube and their variants), but none of them is tuned for spread on the simplex. I want a construction, selectable as "energy", that returns exactly N distinct weight vectors on the simplex, with the m vertices among them, chosen to have low Riesz s-energy, where s defaults to 2m when not given. I also want to be able to take an existing set and improve its energy without changing its row count, and to read off a set's energy. This should work the same through the generic construction calls and the Python module.

Today this file exposes one wrapper per construction. Each wraps a builder in memory_guarded, and generate, planned_rows and planned_columns switch over Construction. For an unknown value, each of these switches falls through to throw InvalidArgument. There is no kEnergy case yet, so a new enumerator would fall into that throw. The builder itself lives in energy_set.h and already has energy_set, descend, detail::riesz_energy, check_energy_arguments and default_exponent. What is missing is the public surface: energy, refine_energy and riesz_energy, plus the three switch arms.

One rule needs a single home. An exponent of 0 means "use the default for m". I put that in a small energy_exponent helper so that energy, refine_energy, riesz_energy and planned_rows all resolve s the same way. I clamp m at 0 before casting to size_t, so a negative m cannot wrap into a huge value. I could let energy_set take 0 and resolve it internally, but riesz_energy and refine_energy take no m argument, so they need the same rule on the caller's side anyway. energy itself is simple. It seeds a GlibcRandom with options.seed, like the other randomised builds, and returns the .set from energy_set. In planned_rows the kEnergy arm calls check_energy_arguments and returns second. planned_columns returns first.

refine_energy needs the most care because the input comes from the user. Before allocating, I check three things. The values size must equal rows × columns. There must be at least 2 columns. The resolved s must be positive and finite, which covers a negative or infinite exponent the caller passes. Inside memory_guarded I copy the set. If its initial energy is not finite, two rows coincide, and I throw InvalidArgument saying the rows must be distinct; otherwise descend would divide by zero distances. Then I run descend in place. The row count stays because the copy keeps rows and descend only moves values. Whether vertex rows stay fixed is descend's own behaviour, and the header promises it. The Python binding and the Options.exponent field change alongside.

The test should pin down several things. energy's row count must match planned_rows. planned_columns must equal m. generate with the same seed must give the same values. planned_rows must reject N below m, for example m=4 with N=3. Refining a gwud set must keep 20 rows and strictly lower riesz_energy. Refining a set with duplicate rows must throw InvalidArgument.